The end-to-end tests find the delivery journal by rebuilding its file name from the machine's host name, the ERP's port and its database. Journals are now named after the ERP's identity, learned on the first run. The tests must still find the journal a run wrote.

Today the fixture's `journalPath` joins `platform::stateFolder()` with `DeliveryJournal::fileName(QSysInfo::machineHostName(), erp.server().port(), erp.database())`. That copies the naming rule into the test. Once the name depends on an identity the ERP hands over on the first run, the test can't know that name in advance, so the computed path points at nothing. I could ask the fixture for that identity and still call `fileName`. But the test would keep mirroring production naming and would break again with the next change. What the test cares about is "the one journal this run made."

So I'll list the state folder for files matching `journal-*.jsonl` and expect exactly one. If the count is wrong, the failure message prints the names found, so stray or missing journals are easy to read. With no match it returns an empty string instead of indexing an empty list, and the caller fails cleanly. The helper no longer needs `erp`, so it becomes static, and the `DeliveryJournal` and `QSysInfo` includes go away. This only works if each test starts with a clean state folder. I still need to check that, because journals left over from another test would trip the count.